Several dialogs each build their own OK and Cancel buttons: the feed parameter dialogs, the silo and pasture quality dialogs, and the property sheet. Each one names the buttons, chooses a default button, lays them out and wires Cancel to reject separately. The copies have already drifted apart. The feed dialogs keep a private helper that strips default behaviour, and the property sheet builds its own layout. I want every dialog to get its OK/Cancel row from one shared place. Enter must still behave as it does today in each dialog: it presses OK where it does now, and it moves focus where it does now.

Right now each of the two feed dialogs, CFeedParam and CFeedParameter, makes an OK button named with id 1004 and a Cancel named with id 2. Each passes them to a file-local OkCancel helper. That helper turns off autoDefault and default on both buttons and then returns sheets::ButtonRow. Each constructor also connects Cancel to QDialog::reject by hand. CSiloDlg and CPastureQuality do nearly the same thing, but they call setDefault(true) on OK. CPropertySheet sets object names ctl1/ctl2 by hand and builds its own QHBoxLayout with a stretch. These five copies differ in only two things: the id OK gets named with, and whether OK is the default button.

So I'll give sheets a single OkCancelRow(dialog, okId, isDefault, ok, cancel). It creates both buttons, names them, applies the default setting, connects Cancel to reject, hands the pointers back through the out-parameters and returns the row layout. The OK click connection stays with each caller, because every dialog routes it to its own handler. A plain helper suits this better than a base class, because these dialogs derive from different bases. The property sheet is a QDialog, and the diet/animal dialogs are moving to a CFarmDialog with its own AddButtons.

Two edge cases need care. The first is the no-default case. The feed dialogs depend on keyPressEvent and PressFocusedButton to treat Enter as "move on". For that to work, the helper must clear autoDefault too, not just default. Otherwise a QPushButton inside a QDialog becomes autoDefault and Enter would press whichever button has focus. In the true case I should leave autoDefault as Qt sets it, which matches what the silo and pasture dialogs do now. The second is the property sheet. Its buttons were named ctl1/ctl2 directly, so I need to confirm that Named produces that same "ctl" + id form. Otherwise any lookup by object name will break. I'll call it with id 1 there. The comments explaining Enter behaviour move next to each call so the reason stays visible. The OkCancel helper goes away. The property sheet needs to include sheet_controls.h.

A test should construct each of these dialogs and find the buttons by object name. In CFeedParam and CFeedParameter, neither button should be default or autoDefault. In the silo, pasture and sheet dialogs, OK should be default. Clicking Cancel should reject in every dialog, and clicking OK should still reach each dialog's OnOK.